The message constants in the `msg` namespace mix naming styles. Some are named in English after what they mean, and others are French phrases copied from their text, such as `EntrezNumeroPortCom`. The identifiers should all be English and say what each message is for, so the code reads consistently. What users see must not change.

ReadPortNumber loops. It prompts on stdout with msg::EntrezNumeroPortCom and scans a decimal. If the entry is not a number, it explains on stderr with msg::NumeroTapezNumeroSeulExemple, which covers inputs like "COM3", and then asks again. Those two names, like many in the message header, are the French wording turned into identifiers. Other entries such as LockFileOfUserWithoutRight or PortTakenExclusively are English names that describe their purpose. I rename these two to AskPortNumber and NotANumberTypeItAlone. In the same pass the header's French-named entries become English ones, for example CauseTooManyLinks, PortLinkLeadsNowhere and PortRefusesSettings. The string literals and their parameter types stay as they are. The French text is the product, and the comment in ReadPortNumber says the dialogue's bytes must stay as they always were.

This is a pure rename. The risk is a use site that is missed, and the compiler catches that. I still need to search the rest of the project for the old names, port_reasons.cpp in particular. Existing tests that check the exact prompt and stderr output should pass without changes. That also confirms stdout is still untouched.